When the database server goes silent, for example because a cable is pulled, the idle connection check freezes the whole window until the network gives up. The check should never hang an idle window. Its finding must also never be mistaken for a fact about a later connection.

Today checkConnection calls DB->connectionLost() on the GUI thread. A server that stops answering blocks the event loop for as long as that ping waits. The fix is to move the ping onto its own thread and post the answer back through the event loop. That creates two new hazards in this file. First, the ping thread touches the connection, so anything that closes it or sends statements has to wait for the ping to finish. attemptLogin does this before DB->close(), and LoginAgainClick does it before it checks connectionLost and abandons. Second, a late answer could refer to a connection that has since been replaced. To handle that, I bump a serial number in DBAfterConnect, and the answer carries the serial it was taken under. I also move Signals->install() to the top of DBAfterConnect, ahead of the status text. I reword its comment to say the client library may have replaced our SIGTERM/SIGINT handlers.

I considered a timeout on the ping, but that does not help with a client call that blocks. The destructor, FormClose, selectionReady and noticeLostConnection also need to wait for the ping. The test that kills the attachment and then calls checkConnection can no longer check the status text right away. It probably has to let the event loop deliver the answer first, and it should confirm that a second login drops a stale answer.